Carving files by their content treats every recognised file start as a lost file, even when it sits where a known NTFS entry's data already begins. The carved list then repeats files the volume still names. NTFS volumes need to report where their clusters lie and which sectors begin a known file's data. Carved results should then hold only truly unnamed files.

The base data source interface now asks each source two things. The first is where the volume's cluster grid lies. The second is whether a known entry's data begins at a given sector. The defaults answer nothing, so NTFS would tell the carver nothing. For NTFS, the grid runs from volumeStart_ in steps of sectorsPerCluster_ up to ctx_.searchEnd. I give no grid when the cluster size is 0 or the search end is not past the volume start. For DataBeginsAt I don't want to read records on every query. Instead, the first time it is asked, I walk EveryTableFileRow, live and deleted. I skip rows with no record, streams that fail to read, and resident streams. From each run that is neither missing nor sparse I take its start sector. Then I sort the list once and binary search it.

I include every run start, not only the first. A fragment of a known file that happens to look like a file header shouldn't be carved either. The cache is built once and never rebuilt if the results change afterwards, which probably needs a look. Tests should pin down three things. A run start of a deleted row is found. A sparse run's LCN is not. A resident file adds nothing.